Where the change key lives is one process-wide setting today. Tests aim it at a temporary folder in SetUp and must remember to point it back in TearDown. Any test that forgets, or any code that runs after the reset, quietly reads or makes a key in the user's real data folder.

The key file's location should instead be given by whoever starts the work: the program, a test, or a cut-run child. The same goes for the saves record, tidying at start, and cut runs. Each test should then carry its own key folder, with no global to restore afterwards.

The change key code keeps a KeyState singleton holding a mutex, a `file` string, the path it last loaded from, the key bytes and the device of the file it read. KeyFile returns `file` when it is set. Otherwise it builds the path from QStandardPaths' GenericDataLocation plus "/trellisgram/change.key". SetChangeKeyFile writes that field and drops the cached key. In the saves record tests, SetUp calls SetChangeKeyFile with a path in the fixture's QTemporaryDir and then makes the key once, so no test counts the syncs of its making. TearDown clears both the saves record and the key file. The file change set tests have the same reset in their own TearDown.

The trouble is that the location is ambient. Every caller of ChangeKey, including SetSavesRecord, RemoveRecordedSaves, TidyProgramFolderAtStart and the change points helpers, picks up whatever the last setter left. A test that misses its reset, or code that outlives the fixture, falls back to the user's real folder. Nothing at the call site shows which key a piece of work uses.

I want ChangeKey to take the set of change files as an argument and ask it for the key file. The KeyState `file` field, KeyFile, SetChangeKeyFile and the QStandardPaths include can then all go. A ChangeFiles object that answers ChangeKeyFile() gives the program one place to name its default location. It gives tests a TestChangeFiles whose keyFile points into their own folder. I could keep the setter and only add an overload, but that leaves the global in play and the forgotten-reset problem with it. I keep the KeyState cache, since AKeyChangedWhileTheProgramRunsIsLookedAtAgain depends on ChangeKey noticing a replaced or re-permissioned file. With the path now passed in on each call, the cache probably has to be checked against the path given each time rather than a stored one. I need to confirm that loadedFrom is still compared against it.

Every entry point that reaches the key has to take the files. That covers SetSavesRecord (clearing with an empty path stays one-argument), RemoveRecordedSaves, TidyProgramFolderAtStart, FileChangeSet, FinishInterruptedChange, and change_points::RunCut and PointsOf. The forked child in RunCut then uses the same key as the parent without relying on inherited global state. The GUI harness holds its own set and passes it to TidyProgramFolderAtStart and TfrmMaim. The saves record keeps the layer it was given at start, so the harness destructor should clear the saves record itself rather than let it outlive the harness.

In this fixture, changeFiles becomes a member declared after keyFolder. It is destroyed first, so it never points into a folder that is already gone. SetUp fills keyFile and makes the key through it. TearDown only has to clear the saves record. Each call in the tests that takes the files names changeFiles, including the lambda inside RunCut that starts the record in the child.

The tests should keep pinning what they already do, now through explicit files. A killed save outside the program folder is cleaned up at the next start. Sync counts exclude the key's own making. Only scratch lines vouched for by this key are removed. A folder whose sync fails keeps its record. A key file whose permissions are wrong yields an empty key and a problem naming the file, and a key renamed in from "other.key" is read anew.